Tests and benchmarks choose SDL's offscreen video driver by calling setenv("SDL_VIDEODRIVER", "offscreen", 1) before building a Renderer. The Engine does the same when taking a screenshot, and runApp does it with setenv(..., 0). That changes process-wide state. It leaks from one test to the next, cannot be set per renderer, and hides where the driver comes from. I want the video driver to be something a caller passes to the renderer, not something read from the environment. Tests, benchmarks, the engine's screenshot path and runApp should all state the driver they want at the point where they create the renderer.

Right now the Renderer constructor reads std::getenv("SDL_VIDEODRIVER"). If that is "offscreen", it turns off framebuffer acceleration and asks for the software render driver. Everything upstream gets there by mutating the environment. Several test fixtures do it in SetUp: the drawing tests here, the window input tests and the redraw tests. Some benchmarks do it at the top of each run. Engine::Engine does it when a screenshot is requested. runApp does it without overwrite when `--screenshot` is passed. None of these calls is ever undone. After one test sets it, every later test in the process inherits it, whatever it declares.

My fix is to add the driver to Renderer::Options as a string field, videoDriver, placed after the density and before windowSystemReady. Callers using positional aggregate init then write {{220, 140}, "test", 1, "offscreen"}. Callers that use designated init write {.videoDriver = "offscreen"}. In the constructor I hand the driver straight to SDL with SDL_SetHintWithPriority(SDL_HINT_VIDEODRIVER, ..., SDL_HINT_OVERRIDE), so it beats whatever SDL_VIDEODRIVER a user exported. When the field is empty I call SDL_ResetHint, so a driver left over from an earlier renderer in the same process does not stick, and SDL chooses by its own rules. That reset matters for tests that build several renderers in sequence. The offscreen branch that picks software rendering then keys off options_.videoDriver instead of getenv.

An alternative would be to keep the environment variable and have each fixture restore it in TearDown. That still leaves global state as the interface, and it does nothing for the engine or runApp. Passing the driver explicitly is clearer. It also lets the engine take the driver from its settings: Engine uses options_.settings.videoDriver, but a screenshot forces "offscreen", since a screenshot is drawn in memory. I still need to check that the settings struct has that field and where it is filled.

runApp gets an extra std::string videoDriver parameter. To keep the old non-overwriting meaning, `--screenshot` fills in "offscreen" only when the caller passed no driver. Engine's check of SDL_GetCurrentVideoDriver() stays as it is, with the local renamed so it does not clash with the new driver variable. Because the hint is only set inside the Renderer constructor, the windowSystemWaits_ decision after construction still sees the real driver.

Every call site that relied on the environment variable to get the offscreen driver has to change, because the constructor no longer reads it. That covers this drawing test file, the window input and redraw tests, and the frame benchmarks. The fixture SetUp overrides that only called setenv go away, which leaves the Drawing and RedrawTest fixtures with empty protected sections. The review benchmark also sets VINTREL_CONNECTIVITY through the environment; that moves to settings.connectivity in the same pass. I should search for any other readers of SDL_VIDEODRIVER or callers of runApp that need updating.

For tests, the existing drawing tests must still produce pixels with "offscreen" named explicitly and no environment variable set. That shows the option alone is enough. A useful extra check is that a renderer built with an empty driver after an offscreen one does not inherit the offscreen hint, since that is exactly the leak this change removes.